The DoIP test rig still reaches a process-wide singleton for socket state: it calls CDoIPSocketManager::instance() to set the TCP port per gateway address. It also keeps a raw pointer to the cycle's entity manager. The rest of the DoIP code now groups the entity manager, sockets and related state in one per-cycle services object that the cycle's services own. The rig has to build its cycle that way too and pass that object to module registration and module creation. Tests should also be able to look at the current cycle's DoIP state, such as its shared connections and tester-present groups.

Today the rig's services callback makes a CDoIPEntityManager, pushes it into s.owned and configures UDP on it. It registers the DoIP module kinds against a reference to it and keeps a raw pointer in m_entities. When it adds a module it sets the TCP port on the global CDoIPSocketManager singleton, then calls createDoIPModule with the dereferenced entity manager. stop() shuts the manager down through the raw pointer, calls PDUDestruct and nulls the pointer. The demo runner is moving to a shared CDoipServices whose entities and sockets members replace both of these. That means registerDoipModuleKinds and createDoIPModule probably take the shared pointer now, so the rig has to follow.

I make a CDoipServices in the callback and push it into s.owned. I configure UDP through doip->entities and pass the shared pointer to registration. The rig keeps a shared_ptr in m_doip instead of a raw pointer. Port setup goes through m_doip->sockets, so one cycle's ports no longer land in global state that the next cycle inherits.

Holding a shared_ptr, not a raw one, matters because I want a doip() accessor that tests can use after stop(). After stop() the cycle's services are destroyed, so a raw pointer would dangle. The shared_ptr keeps the last cycle's object alive until the next construct replaces it, so stop() no longer clears it. The catch is that doip() dereferences blindly, so calling it before the rig has ever constructed a cycle is undefined. Its comment says "current (or last) cycle" to make that clear. Shutdown still runs before PDUDestruct, in the same order as before.

Any other callers of the old signatures need the same update, as the demo does. Tests should pin down a few things. A module created through the rig connects to the simulator's gateway port set on this cycle's sockets. Two rig cycles in sequence don't leak port settings into each other. doip() still works after stop() for inspecting connections and tester-present groups.